Every audio block, the engine's parameter intake copies the whole settings block and compares it with the last one, just to find that nothing changed except the running beat positions. Callers that already know the settings are unchanged should be able to skip that work, so that only the positions are taken and the per-block cost drops.

Today setParams keeps lastBlock, the last block with its beat positions zeroed, and compares each incoming block byte for byte against it. When they match, it derives nothing new and takes only the positions, but it still has to copy and compare every block. The processor probably knows, from its parameter change count, when nothing has moved. So I am giving setParams an overload that takes a settings tag. When that tag equals the last one, and lastBlockValid and paramsSeeded both hold, the engine calls a small helper that resets blockHopCount and takes the beat positions, and does nothing else. The existing body moves into takeBlock, which both overloads call. The untagged setParams sets lastSettingsTag to 0, so a plain block in between breaks the promise. A tag of 0 never matches.

Edge cases are prepare, reset and restartSmoothing. I am counting on each of them clearing lastBlockValid or paramsSeeded, and I still need to check that they all do. The test should cover several things. A tagged repeat keeps the old mix but takes the new revPosBeats. Another tag, no tag, an untagged block, a reset, a smoothing restart, or a prepare each makes the engine take the whole block. Finally, blockHopCount is back to 0 after a positions-only take.